Tests that reinstall a launcher test program over a copy that is still running can fail, because overwriting the executable in place is refused or disturbs the live process. Reinstalling should succeed even when an earlier copy of the same name is still running.

InstallProg currently creates the parent directory and then calls copy_file with overwrite_existing straight onto `to`, then sets owner_all permissions on it. When a process started from that path is still running, as a launcher test's earlier run of the same program may be, writing into the file is probably refused (on Linux, "text file busy"), or it would change the program under the live process. Replacing the directory entry sidesteps that. The running process keeps its old inode, and the new file takes over the name.

So I copy to a sibling path, `to` plus ".new", set its permissions there, and rename it onto `to`. Keeping it in the same directory keeps the rename on one filesystem, where it replaces `to` in one step. I still pass overwrite_existing so that a leftover ".new" file is replaced. Callers elsewhere still need a look. One caller, Instale, copies the real loader with plain copy_file and now drops overwrite_existing, so it probably relies on a fresh directory. A test should reinstall a program while an earlier copy is still running and check that the install succeeds.